Save As only writes PNG. Any other filter index is refused with "Saving in this format is not available yet.", so users cannot save the working image as GIF, BMP, TGA, WebP or JPEG. The save dialog should offer those formats, and picking one should write that format. The file should get that format's extension, whatever name was typed.

Today TJXMainForm::SaveAs refuses any filterIndex other than 1. For PNG it forces a ".png" suffix, builds a PngChainJob and calls WritePngOptimized. The save filter string lists only PNG. I want the dialog to list PNG, GIF, BMP, TGA, WebP and JPEG in that fixed order. The order is the filter index, so I'll say that next to the constant. I'll move the per-format dispatch and the extension fixing out of the form into a shared save routine. It takes the app state and a request that carries the file name, the index, the PNG chain job and a pump. Keeping that logic in the form would mean a growing switch tied to Qt.

JPEG and lossy WebP need a quality dialog that doesn't exist yet. For those the routine reports that a dialog is needed, and SaveAs shows one message and returns false without writing anything. The test should cover these points. Saving "out.png" with index 2 or 3 writes out.gif or out.bmp, not out.png. The reloaded file matches the working image. Status slot 4 reads "Write (ext): N bytes". JPEG produces exactly one message and no out.jpg. The header comment needs the full index list too.